An export today always writes its data, asset and log files to disk. A user who wants to know whether a data set would export cleanly has to produce real files to find out. We want a check run. It converts everything exactly as an export does but writes no file, and it hands each log entry to the caller as it is produced.

The exporter holds the rule object, a staging and a writer. The writer opens each file by kind, or under the staging's temporary names, and reopens the log for appending in EnsureLogOpen. To add a check I give the exporter a SetCheckOnly(entry, context) call that must come before BeginDataFile. The exporter keeps a ClGkCheckSink in a unique_ptr member and passes it to the writer through SetCheck. I don't add a parallel "dry" code path through the rule, because that would risk the check converting differently from a real export. Redirecting at the writer keeps the conversion identical. In a check, OpenFile answers 1 without planning or opening anything. EnsureLogOpen treats the sink as already open. A new AttachTo routes an accessor to the sink's stream for its kind instead of to FileOf(kind).

Member order matters here. The sink is declared before m_writer, so the writer is destroyed first and the sink outlives the writer's use of it. The header comment also gains the check case.

Still to look at: whether staging or the final rename runs in a check, and what the writer's file state reports in one.

Tests should pin down these points:
- a check creates no file on disk;
- the entries the callback receives match the log a real export writes;
- store failures still fail a check.